In debug builds, an object whose constructor throws aborts the process with "Invalid Pointer: object destroyed with 1 references" instead of letting the exception propagate. Construction failures should unwind cleanly and reach the caller, while real destroy-while-referenced faults stay loud.

A new TReferencedObject starts with FRefCount at 1 so it survives while it is being built, and AfterConstruction drops that reference. The debug destructor treats any nonzero count as a fault, prints "Invalid Pointer" and aborts. When a derived constructor throws, AfterConstruction never runs, so the base destructor runs during unwinding with the count still 1 and aborts. The exception never reaches the caller.

I could make the unwind path drop the count first, but that would mean touching every factory that builds objects. Probably both MakeObject and NewUncounted need it, and any caller would have to catch and rethrow. A simpler fix is a plain bool, FConstructed, that AfterConstruction sets before it decrements. The destructor check then only fires once the object is fully built. The flag is written once before the object is handed out, so it does not need to be atomic. The test uses a class whose constructor throws, goes through both MakeObject and NewUncounted, and expects std::runtime_error rather than an abort.